When something kills the program from a thread other than the entry's, the host and the driver-setup tool do not end with their usual single error line and exit code 1. One example is a missing Windows DLL hit by a worker thread. Such failures should leave the same one error event, with the system error in the host's own wording.

Today, run_guarded takes the entry, a report callback and a fixed fallback line. It only sees exceptions that escape on the calling thread. host_main also wraps run_command in its own try/catch and turns any exception into an "internal error" status. A failure raised on another thread, like a DLL load that fails inside a capture thread, never passes through either path. I plan to group the report, the fixed line and a system-error formatter into one FailureReport. guarded_entry and the driver-setup entry will fill it, the latter passing windows_error. host_main will stop catching exceptions, so the program entry alone handles them and there is one place that reports.

The test file for the shared platform code then no longer holds the run_guarded check on a throwing report, because the signature it used changes. It also no longer needs <new>, <stdexcept> or the entry_guard header. Those cases need new tests against the new shape, probably near the entry tests. The host tests should pin that an exception escaping host_main through guarded_entry gives exactly one capture_failed event on stderr, nothing on stdout, and code 1. A threadsafe death test should pin that fail_program called on a spawned thread exits 1 with the event text built by the supplied formatter.